The overdueJobsAtStartUp test in tst_ScheduleManager fails when it runs in the first hour after midnight. Its expected "an hour ago" time lands on the previous day, which the rescheduling dialog cannot offer. The test should pass at any time of day.

Right now the test computes hourAgo as host.currentDateTime() minus 3600 seconds. When the clock reads, say, 00:20, that gives 23:20 on the previous day. The dialog offers no day before today, so whatever the test does with hourAgo (probably entering or expecting it as the new time for overdue jobs) cannot match what the dialog allows. The test then fails depending on when it runs, even though the product behaves as intended. I'm treating the dialog's limit as correct and changing the test's expectation rather than the product.

The fix is to read now once and clamp hourAgo with qMax against midnight of now's date, i.e. QDateTime(now.date(), QTime(0, 0)). Reading now once also keeps the day from changing between two calls. At any time after 01:00 the clamp changes nothing. Nothing else has to change. Ideally the test would also pin down the case right after midnight, which needs a controllable clock in the host. I should check whether host's clock can be set for that.